All codec objects in a process share one set of block-stage work buffers, plus a move-to-front list, a progress value and the repetitive-block sorting state. So only one encode or decode can run at a time in the whole process, and two objects used from different threads step on each other. Each codec object should be independent: several objects should be able to encode or decode at the same time in different threads, one thread per object. Running out of memory at any allocation should still end only the running operation, cleanly and without leaking, and tests should be able to check that.

Today the work buffers live in one global `workspace`, next to a global `mtfList` and a plain `int32_t lastProgress`. `allocEncoderWorkspace` and `allocDecoderWorkspace` fill that global through the free helpers `request` and `requestLarge`. The latter goes to `requestLargeBuffer`, which on Linux rounds large tables up to a multiple of 2 MB, aligns them and advises huge pages. `failureExit` frees whatever global buffers exist and then throws `VekFailure`. The block sorter keeps its own namespace-level `periodic` struct for `compareRotations`, and its temporaries come from a private `allocate` that calls `std::malloc` directly. Every one of these is shared process-wide, and that is the whole reason for the one-operation-at-a-time rule in the header.

The fix is to make the workspace part of the codec object (`codec.workspace`) and pass it explicitly wherever it used to be reached as a global. I could put a mutex around the globals, but that only serializes the operations. Thread-local globals would tie state to a thread rather than to an object. Since `compareRotations` and the other sorting code are already `VekCodec` members, the object is the natural owner. The periodic block's pointers fold in as well. The packed words are already `workspace.packedBlock`, so only the ranks need a new field, `rotationRanks`. Progress is really a cross-object value, so it stays global but becomes `std::atomic<int32_t>`.

With the workspace per object, `failureExit` can no longer know which buffers to free, so it only throws. Freeing moves to the operation that catches the failure, through a single `releaseWorkspace` that runs both free routines. I will probably still need to check each entry point's catch path to make sure it calls that and closes files. Temporaries in the sorter need to be released on unwind too. So allocation becomes a member `request`/`resize`/`release` on the workspace, with a `take` that wraps the result in a `unique_ptr` whose deleter calls back into the same workspace. It keeps the old `+ 1` byte of slack from `allocate`.

Routing every allocation through the workspace also makes counting possible. Each request and resize bumps `requests`, and when the count equals `failRequest` the call returns null. That lets a test fail any single allocation. Because the counter is incremented before the compare, a `failRequest` of 0 never matches in practice. `liveBlocks` tracks outstanding blocks. It goes up on a successful request, and on a resize only when the old pointer was null, since otherwise the block is being moved, not added. `release` ignores null. A failed `realloc` leaves the old block alive and still counted, which is correct. The huge-page path allocates with `posix_memalign`, and that memory is still freed with `std::free`, which is fine.

The test helper `ColumnBlock` points `packedBlock` and `sortIndex` at its own vectors. Its destructor has to null exactly those two, not call a release, or the workspace would try to free vector memory. `encodeBlocks` takes the codec's workspace too. `initWorkspace` should value-initialize so every pointer is null and every counter starts at 0. Both free routines null each pointer after releasing it, so running `releaseWorkspace` after a partial allocation is harmless.

Tests should pin down three things. First, after any complete encode or decode, `liveBlocks` is back to 0. Second, for every request index up to the count a normal run uses, setting `failRequest` makes the operation return 0 rather than end the process, and it leaves `liveBlocks` at 0 and no output file behind. Third, two objects encoding in parallel threads produce output identical to encoding the same inputs one after the other.